The trace channel's transport and the sender's queue are allocated with new and never destroyed, so they leak at process exit or when the library unloads. I want both torn down in a safe order: the sender thread must end before the transport it sends through is destroyed.

Today transport() hands out a heap Transport that is never deleted, on the grounds that the sender thread may still be sending at exit. The queue is the same, and a separate SenderStop global only stops the thread. That leaks the link, and the socket it holds, on every unload after the first message has created it. Simply making both function-local statics is not enough, because static destructors run in reverse order of construction. If the transport were first built after the queue, it would be destroyed first, and the still-running sender thread would send through a dead object. So I have the queue's constructor touch the transport through a small prepareTraceTransport() that just calls transport(). That forces the transport to exist before the queue, which means it outlives the queue.

The queue's destructor calls stop(), which makes SenderStop redundant, so I drop it. I also delete copying, since the queue owns a thread. The header needs the declaration, and its comment should say why the call exists. traceReloadSocketPath still swaps the link under the mutex and is unaffected. A test should probably check that a process that traced exits cleanly with the sender still running, and that nothing is sent after the transport is gone.